The checkpoint test stops a scan only at points the scan announces itself: in the standard-scan stage, after a batch, near the last batch, or in a later stage. The pass reads the next batch while it works on the one before, so a real stop can also arrive while a batch is still being read, and nothing tests that case. I want the test to also stop scans in the middle of a read, once or twice, on exFAT, FAT32 and the deleted-files image. The resumed scan should still end exactly as an uninterrupted scan does.

Right now every stop in this test comes from a callback. `ScanRun::Go` builds an `AdvCallbacks`, counts standard-scan announcements, batch reports and stages, and sets a local `std::atomic<bool> flag` when the count reaches the `StopPoint`. Those callbacks fire once a batch is in hand, so the stop always lands between batches. Because the pass reads ahead, the stop that matters here is one raised while the next read is still in flight. The in-memory state then has a batch half-fetched, and the checkpoint has to record a position that resumes without losing or repeating records. No callback can reach that moment, so the stop has to come from the reads themselves.

I'll add a fourth `StopIn` value, `Read`. For it, `at` means a position in the image in MiB: the first read at or past `at` MiB raises the stop. To see reads I'll wrap the platform. A `platform::Platform` passes everything through to the Linux platform. Its `openReadOnly` wraps the returned `BlockSource` so that `readTimed` calls a hook with the offset before it forwards the read. The other option is a test hook inside the scan's read path, but that would put test-only code into production. The wrapper touches nothing except how `ImageScan` gets its platform. So `ImageScan` takes an optional `std::unique_ptr<platform::Platform>` and falls back to `makeLinuxPlatform()` when none is given, which leaves every other caller unchanged.

The hook has to set the same flag that `AdvScan` watches, and it exists before `Go` runs. So `flag` moves out of `Go` and becomes a member of `ScanRun`, declared before `scan`, and the hook captures `this`. Building `ImageScan` already reads the image to find the partition record, and applying a checkpoint may read too. Those reads must not trip the stop, so an `armed` flag is raised only around the `AdvScan` call, and only when the stop point is a `Read`. The threshold is `at` shifted left by 20, after a cast through unsigned so the shift is done on a 64-bit value.

Each run gets its own `StopPoint`: `ScanRun` is built per stop with `&stop`, and `readHook` returns null for any stop point that is not a `Read`. The existing cases therefore still run on the plain Linux platform. Two read stops in a row, as in the exFAT case at 6 and then 13 MiB, work because the resumed run has a fresh wrapper and a fresh flag. One assertion needs to change. The test checks `Phase` as 0 after a standard-scan stop and 1 otherwise, but a read at a given offset could belong to either phase. I'll skip that check for `Read` stops rather than guess which phase each image reaches at that depth.

The chosen offsets must lie inside each image and be reached during the scan, or `Go` never returns `kAdvStopped` and the `ASSERT_EQ` fails. I'll need to confirm that for `deleted.img` at 5 MiB, `exfat-qformat.img` at 6 and 13, and `fat32-qformat.img` at 3. The wrapper also has to forward `sizeBytes`, `geometry`, `logicalSectorSize` and `isBlockDevice` faithfully. Otherwise the wrapped image could be laid out differently and the comparison with the uninterrupted run would break for reasons that have nothing to do with checkpoints.

What the new cases pin down stays the same as for the old ones. The checkpoint saved after a mid-read stop loads, the resumed scan runs to the end, and the final result matches the single uninterrupted scan exactly. The checkpoint file's bytes stay stable, and truncated copies and checkpoints from another source are still refused. The header comment should also list stopping while a batch is read among the covered stop points.